When a pipeline test fails an assertion partway through, its processing threads can keep running after the test's objects are gone. Two fixtures each carry their own copy of the stop-then-join cleanup, and tests that build a pipeline inline have none. Every test that starts the pipeline should reliably stop it and wait for its threads on every exit path.

Today the PipelineLifecycle and PipelineCommands fixtures each stop the pipeline in their destructors, skipping the stop when the lock is poisoned, and then call threads.join_all(). The lifecycle copy does this with a scoped lock and state.poisoned(), the commands copy checks is_poisoned() first. Tests that build a PipelineMutex on the stack, such as the Pulse end-to-end test and the dispatcher fuzz test, have no cleanup that runs when the test exits early. If an ASSERT returns early, a processing thread can outlive the objects it uses. I'll move the logic into one free function, stop_and_join, that both fixtures call. I'll add an RAII guard holding the two references for the inline tests.

Destruction order matters here. The guard has to be declared after the pipeline and the thread keeper, so it is destroyed before them. Its comment should tell authors to declare it after everything the pipeline uses. The fuzz test needs a ThreadKeeper-backed start_thread so the guard has threads to join. A test should show that a failed assertion in a test with the guard leaves no thread running.